A damaged asked file is only known to be treated as "nothing asked yet" when the first record on a line is out of range. A line with a good record followed by one past the level must also be rejected. Otherwise a bad file could record questions that don't exist.

The test AnythingButItsOwnGoodFileMeansNothingAskedYet feeds the loader a good file and many spoiled copies of it: cut short, an extra line, a negative record, a non-number, levels out of order, and a record past the level, where "2 3 1" becomes "2 3 3" against Counts(3). Each must come back as nothing asked. None of these puts a valid record before the bad one on the same line. So a reader that checked only the first record, or stopped at the first good value, would still pass. I need to look at the parsing code to confirm that every record on a line is checked against the level's count.

I will add one case beside the existing "past the level" case. It turns "2 3 1" into "2 3 1 3", with the same bank and Counts(3), and expects nothing asked. The test should pin down that one bad record anywhere on a line rejects the whole file, not just the bad entry. If the loader fails this case, I will fix the range check there rather than weaken the test.